The rule for "the same origin" (scheme, host, and port, with the default port for http and https) is written out more than once. The network transport uses it to decide where credentials and redirects may go. The discovery code uses it when explaining a 401 from another address. The copies already disagree: only one returns an empty origin for an address without a host. There should be one shared rule that all callers use, and it should be tested directly.

In the transport file, an anonymous-namespace `originOf` builds "scheme://host:port". It lowercases the scheme and host and fills in 443 for https and 80 for http. It returns an empty string when the URL is invalid or has no host. `credentialsGoTo` relies on that empty result: it refuses when the account address has no origin. `followRedirect` compares the origins of `to` and `from` before it lets a hop through. The discovery code keeps its own copy without the empty-host guard, so two hostless addresses there come out as equal origins. That is the kind of drift I want to stop. The address helpers already hold the URL rules, `canonical` and `asCollection`, so `originOf` belongs with them as `DavAddress::originOf`. I'm keeping the stricter body with the guard. Both callers here then switch to it, and the local copy and its comment go away.

The discovery file also has to use the shared function in `errorOf`. It also keeps its own `resourceAt`, which seems to duplicate the parser's `responseAbout`, so I'll move it over while I'm there. The repeated `canonical(asCollection(...))` pairing can become a small `canonicalCollection` helper. Tests should pin down the data-driven cases: a written default port matches the implicit one, and a differing scheme, port, or host does not, including a host that only adds a suffix. A file URL and an empty URL must both give an empty origin.